Running external tools on many small files is slow: starting each child process costs more than the whole conversion of a small file. Our process is multi-threaded, and copying it for every tool start, then writing to its memory, dominates the time. Children should start without copying this process, the way posix_spawn does. Everything else must behave as before: each tool leads its own process group and dies with the starting thread, input and output go to the null device, standard error is captured (within a sensible cap), and exit codes, crashes, timeouts and cancellation are all reported.

Today ProcessRunner holds one QProcess subclass, GroupProcess, whose setupChildProcess override calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). QProcess forks, runs that hook, then execs. The run loop waits in kPollMs slices with waitForFinished, samples group activity, and afterwards takes the exit status, the exit code and readAllStandardError from the QProcess. The cost is in the fork. The process is multi-threaded, and after a fork the parent's writes to its copy-on-write pages are expensive. That outweighs a small conversion. The QProcess hook still forks, so it cannot help.

posix_spawn avoids the copy and can set a process group, but it cannot set the parent-death signal, and I want to keep that. So I call clone directly with CLONE_VM | CLONE_VFORK | SIGCHLD, on a small mmap'd stack. The calling thread is suspended until the child execs or exits. Because the child shares our memory, it may only make system calls. Everything it needs goes into a Launch struct before the clone: the resolved program path, argv and envp as null-terminated C string arrays, the working directory, a /dev/null descriptor, the write end of an O_CLOEXEC stderr pipe, our pid, and the signal mask. execve does not search PATH, so I resolve bare names with QStandardPaths::findExecutable and give up early if that finds nothing. The child records errno in launch.failure if any step fails, and the parent sees it after the vfork returns. I mark startChild no_sanitize, because sanitizer instrumentation would touch shared state from the borrowed stack.

Signals need care. A handler of ours must never run inside the child on shared memory. So I block every signal around the clone and restore the mask in the parent right after. In the child, I reset every installed handler to SIG_DFL before setting the saved mask back. Setting PR_SET_PDEATHSIG races with the parent dying first. Checking getppid against launch.parent afterwards closes that gap, and a mismatch counts as a failure.

QProcess used to read stderr for me. Now I must drain the pipe during the run, or a chatty tool blocks once the pipe buffer fills. The loop polls the pipe's read end together with a pidfd from SYS_pidfd_open, so the end of the child wakes it at once. Where the kernel has no pidfd, it falls back to a 10 ms poll. Captured text is capped at kMaxErrorBytes, 64 KiB, and the rest is discarded. After endGroup, I drain what remains with zero-timeout polls only, because a surviving helper could keep the write end open. Reaping goes through waitpid with EINTR retries. crashed becomes WIFSIGNALED (still excluding stopped and timed-out runs), and exitCode is WEXITSTATUS, or -1 when the child did not exit normally.

endGroup becomes static and takes a Child. It sends SIGTERM to the group, polls the reap for up to graceMs, waits for the group to empty, sends SIGKILL, then does a blocking reap. The old kStartTimeoutMs waits are no longer used here. The header changes with this file: the member QProcess gives way to workingDir, environment, and a running Child pointer that the destructor uses to end a tool left running. The class comment should drop the 30 s start allowance and describe the spawn-style start instead.

Tests should pin down several things. A missing program gives started false. A normal exit code comes through. A tool killed by a signal reports crashed with exitCode -1. Stderr is captured, and truncated at the cap, and a tool writing more than the pipe buffer does not hang. A helper left in the group is killed. Cancellation and the idle timeout still end the run, the destructor ends a running child, and a bad working directory fails the start cleanly.